When GetMessageA fails, the application's main message loop does not stop. It keeps dispatching whatever is left in the message structure and can spin forever. An error should end the loop the same way the quit message does, so the program shuts down cleanly and does not hang.

RunMessageLoop currently tests the result of GetMessageA for truthiness. GetMessageA returns a positive value for a normal message, zero for WM_QUIT and -1 on error. Because -1 is nonzero, an error is treated like a real message. The loop body then runs IsDialogMessageA against hConvDlg when it is a window, and TranslateAcceleratorA, on an MSG that was never filled in. The call probably fails again on the next pass, so the loop spins without ever ending.

The smallest fix is to continue only while the result is greater than zero, so error and quit both leave the loop. I could handle -1 separately, for example by logging GetLastError, but the function returns after the loop in either case. Treating both the same is enough, and a short comment should explain why the test is "> 0". One point still needs a look. The value the function returns after the loop probably comes from msg.wParam, which holds no real quit code on the error path, so I need to check what it returns in that case.